The GPU check is written twice: once inline in the engine adapter's shared WebKit settings and once in a header only the benchmarks' shells use. The two copies can drift apart, and then the shells would stop drawing pages the way Tarvik does. There should be one check that both use.

Right now this benchmark shell includes a local shell_rendering.h and calls a global HardwareRendering() before deciding whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. SharedSettings() in the engine adapter does the same test inline: it looks in /dev/dri for a renderD node the user can read and write, and treats a non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as forcing software rendering. Because the logic lives in two places, the benchmark's claim that it matches Tarvik holds only until someone edits one copy and not the other.

I could have the adapter include the shell header. That would make the engine depend on benchmark code, so I am moving the header the other way instead, into platform/hardware_rendering.h inside namespace tarvik. It needs nothing but GLib, so the shells can still include it without linking the rest of the engine. This shell then calls tarvik::HardwareRendering(), and SharedSettings() calls it too. Every other shell that used the old header probably needs the same include and namespace change, and that still needs checking. The behaviour itself stays as it is. A test should pin down five cases: no render node, an inaccessible node, and LIBGL_ALWAYS_SOFTWARE set to "0", to "1" or to empty.